When the application quits or dies, its ssh service process is killed outright, and the ask-pass socket it created under the runtime folder is left behind. A service that is asked to end should remove its socket on the way out, so no stale sockets pile up.

Today the ServiceProcess destructor sends SIGKILL straight away and then waits on the pid. A killed process cannot run any cleanup, so the socket it listens on for ask-pass stays in the runtime folder. The existing test, socketsOfKilledServicesAreRemoved, covers services that are killed. Probably something else removes those sockets later, which still needs a look. No case checks that a service that is simply ended cleans up after itself. I want the destructor to send SIGTERM first. It should poll the pidfd for a short grace period and fall back to SIGKILL only if the service has not exited, or if there is no pidfd at all. The grace goes in a named constant next to socketDescriptor.

On the service side, the socket path has to be reachable from a signal handler. I copy it once, truncated to fit, into a fixed char buffer sized to sun_path at listen time. The SIGTERM handler then unlinks it, because unlink is safe in a handler, restores SIG_DFL and re-raises the signal so the exit status still shows termination. In the test I extend the case to first start a service and wait for reportHost. I check the folder holds one socket, send SIGTERM, wait for finished, reap the orphaned client, and assert the folder is empty before the killed-service part runs.